Three X11 windows (the full-screen show window, the preview window and the hosted window) each repaint exposed areas from the last frame with their own copy of the same logic: gather the rectangles of an Expose series, then put them all when the series ends. The copies already differ in small ways, and a fix to one can easily miss the others. I want this handled in one shared place so the three windows behave alike. The show window should still repaint in full when nothing could be put from the last frame.

Today each window keeps an exposed_ vector of X11FrameOutput::Part. On every Expose it pushes the rectangle. When xexpose.count is 0, it checks its own condition: mapped_ for the show window, the picture1 or host window not destroyed for the other two, plus a non-null lastFrame_ with non-empty pixels. If that holds it calls output_->PutParts, and then it clears the vector. The show window also calls pump_.DeliverQueuedLater after the put, or falls back to Repaint.

The collected rectangles belong with the output that puts them, so I am moving the vector into X11FrameOutput. A new Exposed method there takes the part, whether the series ends, a pointer to the frame (null when the window has no usable frame) and the size. It returns true only when the put went out. Each window passes its own condition as a null or non-null frame pointer, and the per-window exposed_ members go.

The show window then runs DeliverQueuedLater only on true, and Repaint when the series ends without a put. Two things differ from before. The empty-pixels check moves inside, so I need to confirm PutParts returns false for an empty buffer. Also, a PutParts that fails now leads to Repaint rather than DeliverQueuedLater, which seems the better fallback. A test should pin down that rectangles gather until count 0, that a null or empty frame returns false and still clears the list, and that the next series starts empty. I'll also sort the includes and rewrap the RestoreFocus condition while I'm here.